Appending many records to an Access table through DAO is slower than it needs to be. Every value rebuilds its field's name for DAO, and every date goes through text and back. Appends should be faster while storing exactly the same values as today.

Today `append_record` calls `put_value` with the column's `std::u16string` name. So each field of each record probably turns that name into a fresh string for DAO. I'll have `put_value` take the column index instead. A new `field_name(column)` will return a `dao_bstr` that is made once per column and kept in `field_names_`, a vector of owned `dao_bstr`. It is rebuilt only when the schema's name for that column differs from the cached one, which covers a schema that changes after the cache is filled. The vector also has to grow to fit the column asked for. The header then needs `<vector>` and `dao_bstr.h`.

Dates are costlier still, because they go to text and are parsed back. When the text's reading is certain, meaning a valid Access-range date with its milliseconds dropped as the text's seconds are whole, or a time alone on the zero day, I'll compute the `DATE` directly. Anything unusual still takes the text route. That includes fields read from Access, out-of-range parts, and detail tracing. A test should compare stored dates against the text route across edge years, month ends, times past a day's end, and missing parts.